When a backup run is killed partway, the main snapshot file it made in the operation directory stays behind, and later runs under the same archive name can't tell it from a real one. A later run holding the names should clean up what a dead run left. But files already reported to the caller must never be treated as leftovers.

Today close_backup creates the main snapshot file and then prints the main archive, snapshot and archive sign filenames. The lock on the backup's names records nothing about what the run has made. So a run that starts after a kill cannot know whether the file at snapshot_filename() is an unfinished leftover or a result that was handed over. The module now has own_name_made and own_name_gone, which note and clear entries in the lock of a held name. Right after the snapshot file is created, I note it as made. Just before the print_line calls, I clear archive_filename(), snapshot_filename() and archive_sign_filename(), because once they are reported they belong to the caller.

Clearing them only after the print could leave a window where a killed run's reported files get removed. That is why the clear comes first. Both calls are noexcept, so they cannot break the error path. The e-sign files get the same treatment in their own code. A test should kill the run between the snapshot's creation and the report, and check that the next run takes the snapshot back. It should also check that after the report, nothing is taken back.